In the text-import window's structure page, the notice saying the first row was detected as column names sits at the far end of the source row. That is far from the "first row contains column names" checkbox it refers to. Users miss it or don't connect the two, and the wording is clumsy. The notice should sit beside the checkbox and say more plainly that the box was ticked and why.

At the moment buildStructurePage puts headerNotice_ into sourceRow after the sheet caption and sheet selector, with 16 pixels of spacing and a stretch factor of 1. The header_ checkbox, meanwhile, sits alone in the main vertical layout under the separator row. In newSourceShown, when importing::LooksLikeHeader decides the first line is a header, the code ticks header_, sets headerGuessed_, and fills the notice with text. So the explanation appears in a different part of the page from the control it explains. The text also quotes the checkbox label in parentheses, which reads awkwardly.

I'll move the notice into a new horizontal row with header_ first, then 16 pixels of spacing, then headerNotice_ with stretch 1 so it can take the remaining width. That row replaces the bare header_ widget in the main layout. sourceRow then needs a trailing addStretch so the sheet controls stay packed to the left and aren't spread out. I'm keeping the notice as a separate label rather than changing the checkbox text, because the notice is conditional and gets cleared. I'm rewording the message to refer to "this box" now that it sits right beside it. The else branch that unticks a guessed header is unchanged. The notice still probably needs word wrap so a long message doesn't widen the window; that is worth checking. A test should confirm that the notice shares a layout row with header_ and that the new text appears when a header is guessed.